Private message windows are arriving: a message from a peer should open or reuse that peer's window. The windows must find a peer whatever the letter case of the nick, exactly as the player table does. Otherwise one person could end up with two windows, or a message could miss its window.

The player table keys nicks through a private static `anahtar`, which case-folds the nick with `toString().toCaseFolded()`. That rule lives only inside the class. The coming private-window registry, `OzelPencereler`, reached via `ozelmesajilet`, needs to map nicks to windows the same way. If it copies the folding inline, the two can drift apart, and a nick the table treats as one person could split into two windows. So I am lifting the rule into a free function, `nickAnahtari`, declared in the header and defined next to the other helpers in the source file. `anahtar` will forward to it, so the table's behaviour does not change. I keep `anahtar` rather than rewriting its callers, because that keeps the edit small.

Case folding, rather than simple lowercasing, still decides the edge cases. Non-ASCII nicks fold however Qt folds them, and the registry will now inherit exactly that behaviour. A test should pin this down: `nickAnahtari` of a mixed-case nick equals that of its lowercase form, and the table lookup and the private registry agree on such a nick.